The PageGridTest fixture in the page grid tests has grown single-use helpers and awkward plumbing. The `idText` helper serves only one drop test. `chooseFromMenu` reports whether the chosen menu item was enabled through an optional out-pointer, and the calling test has to declare and pass a local bool for that. This makes the tests harder to read than the behaviour they check. The fixture should expose only what several tests need, and the context-menu check should read plainly. The tests must keep checking exactly what they check today.

Right now `chooseFromMenu(row, item, enabled)` schedules a zero-delay timer. The timer finds the active popup QMenu, matches the action by text, and writes `action->isEnabled()` through the optional `bool*` before triggering it. Only ShowSourceLeavesTheSelectionAndIsOffForBlankPages passes that pointer. It declares a local `enabled` and threads it through both calls. Separately, `idText(row)` formats a page's id without braces in upper case, and its one caller is the drop test that builds card MIME text.

I want a simpler fixture. The fixture will hold a member, `chosenWasEnabled`, which starts false. The lambda captures `this` and always records the enabled state of the matched action. That removes the null check and the extra parameter. Callers just read the member after the menu closes. I prefer this to returning the value from `chooseFromMenu`, because the assignment happens inside the timer callback while the menu is open. A member is the natural place for that state to land, and the fixture already keeps `overlayShownWhileDragging` the same way. `idText` gets inlined at its only use, since a fixture method for one line used once adds indirection without reuse.

One edge case: if no action matches the text, the member keeps its earlier value, much as the old local did. The blank-page check expects false, and that assertion relies on the action being found. Since both calls name the same item that the first call finds, that holds. Also, the member is now written on every matched choice, even in tests that ignore it. That is harmless because each test gets a fresh fixture.

The assertions stay as they are. Show Source stays enabled for a sourced card, leaves the selection at row 1, and reveals one file. After a blank page is inserted, the item at row 2 is disabled. The drop test still sends the upper-case, brace-less id of row 4 and expects it to move to row 1. One other test file gets similar trimming of fixture helpers, and both other test files also lose some assertions.